The "Change Icon" dialog and the file icon that opens it each carry their own replaceable hooks: one for the warning box, one for the file chooser, and one for running the dialog modally. Each class repeats its own Qt message-box and file-dialog code. A hook left empty silently skips the warning or cancels the browse. Other parts of the library already route message boxes and modal runs through the shared TQelWidgetPrompts. The dialog should do the same, taking its prompts from the caller, so that hosts and tests answer every prompt through a single object.

Today TQelFileIconDlg can be built without arguments. Its constructor installs two std::function members. WarningBox builds a QMessageBox and execs it, and OpenDialog builds a QFileDialog in ExistingFile mode with the name filters and the preselected file. Warn calls WarningBox only if it is set. BrowseButtonClick falls back to an empty string when OpenDialog is unset, which behaves like a cancelled chooser. TQelFileIcon has a further ExecDialog hook that ShowDialogBox appears to run instead of exec. The tests overwrite all of this through a Record helper and per-test ExecDialog lambdas, and Record has to be remembered on every dialog.

That gives three seams for one dialog, each with its own default. It also duplicates Qt code that the shared prompts class should own. The widget prompts already have RunModal and a Default() singleton. I could point the dialog at Default(), but that is a hidden global that tests would have to patch and restore. The frame-margins source in the registry controls is the same kind of thing and is moving away from a global setter. So the dialog will take an IQelWidgetPrompts reference in its constructor, stored as FPrompts. The header says that the reference must outlive the dialog. OkButtonClick warns through FPrompts.WarnOver, and BrowseButtonClick asks FPrompts.ChooseFileToOpen with the same directory, file name and QtNameFilters(FilterText()) it builds now.

The Qt code moves into TQelWidgetPrompts. Its WarnOver and ChooseFileToOpen run their boxes through RunModal, so a subclass that overrides RunModal intercepts those too. Default() goes away. ShowDialogBox gains a prompts parameter ahead of the language. It probably passes the prompts to the dialog it creates and runs it with RunModal, replacing ExecDialog. Its callers, including the shell link's file icon, need a look. The registry controls pick up the same prompts object for their warnings and frame margins.

In the tests, a recording subclass of TQelWidgetPrompts keeps the warnings and records the directory, file name and filters the chooser is asked with, then answers with Chosen. RunModal is forwarded to a std::function called Run. Because WarnOver and ChooseFileToOpen are overridden directly, only the icon dialog from ShowDialogBox reaches Run. That makes the static_cast from QDialog& to TQelFileIconDlg& in each Run lambda sound. If Run is empty when RunModal is called it would throw, so every test that calls ShowDialogBox assigns Run first. The subclass holds a reference to the fixture, which is fine since it only touches Warnings, Asked, AskedFilters and Chosen when a prompt fires. TearDown still constructs a throwaway dialog to reset the language to English, which suggests the language is shared across instances. It now has to pass Prompts as well.

The existing expectations should carry over unchanged in meaning. Missing files and files without icons produce the localised warnings, and the dialog stays open. A double click acts as OK. Browse starts at the typed file's folder and name, or at the root with no name when the field is empty, and a cancel changes nothing. ShowDialogBox returns 1 on OK and 2 on cancel, and the French texts and the current location are handed to the shown dialog. The browse button is disabled for URL-like names. The shell link's icon opens with its current index selected.

The tests should pin down that every warning and every chooser request reaches the injected prompts, that no hook needs setting per dialog, and that the modal run also goes through that object, so nothing real pops up during tests.